Printed tree layouts have lines that are far too thin on high-resolution printers, because they are drawn one device pixel wide. On a fine printer they are barely visible, and the dotted lines blur into solid ones. Lines should have a consistent, visible physical width on any printer. Dots should stay distinguishable, and the preview should scale them with the page.

Right now the painter's pens are solid_ with width 0 and dotted_ with width 0 and Qt::DotLine, and dotted_ is also set cosmetic. A zero-width pen is a one-device-pixel hairline. On a 1200-dpi printer that is a sliver of ink. Qt::DotLine's pattern is also measured in pen widths, so a one-pixel pen gives one-pixel dots that merge into what looks like a solid line. In the preview, cosmetic lines don't scale with zoom, so the preview doesn't match the paper either.

I'll size the pens from the printer resolution instead. The width is job.ResolutionX() / 300, which is one pixel of a 300-dot printer, clamped to at least 1 so low-resolution devices don't get a zero (hairline) pen. Both pens become non-cosmetic with flat caps and miter joins, so the dashes aren't lengthened by the caps. The dotted pen gets a custom dash pattern of 3 on, 3 off in pen-width units, which is roughly a hundredth of an inch. The pens can no longer be const default-initialized members, so they are built in the constructor, and std::max needs <algorithm>. I still need to check that ResolutionX exists on the job and returns an int. A test should check the pen width on 300, 600 and low-dpi devices, and that the dash pattern is applied.